When a chat window is closed, or the program quits while an image or file is still uploading, that message stays stored as "Sending" for good. Reopening the room shows it stuck, with no way to resend. Such messages should be stored as failed and offer a resend, and a resend should still find the file it sends, including the scaled copy.

Today `ChatDialog` tracks running uploads in `m_uploads` and only marks a chat failed (state 5) in `onUploadFailure`. Once the window goes, its engine aborts the transfers and no answer comes back, so the stored record never leaves its sending state. The scaled copies in `m_scaledCopies` are `QTemporaryFile`s that remove themselves, so a later resend would have no file. I will add one helper that takes the set with `std::exchange`, so a second call does nothing. For each id it stores state 5 and logs with `qCritical` when the write fails. It then turns off auto-remove on the copies and drops them.

The helper must run from both `done()` and the destructor, because a window deleted at shutdown is never closed first. `loadNewestPage` also needs to fix only this user's own stuck records. It must give those page copies the window's db before writing, since they carry no connection. A test should close a window mid-upload and check that the record reopens failed with its scaled file still on disk.